Keeping a finished download copies its bytes into the downloads store on the main thread, so a large file freezes every window, including their page bridges, for as long as the copy takes. Other download problems need fixing at the same time. A long suggested name can be accepted by the file system yet rejected by the engine, which adds its own suffix. A download that cannot fit on the disk runs until the disk is full. Each download's temporary folder is left behind after the download is kept or fails. Downloads should be kept without stalling the interface, and each of these cases should end cleanly with a clear reason.

Today `DownloadStore::keep` takes the file, the source and a `DocStore&`, copies the file into the store's directory, writes the record and returns the record directly. `DownloadCenter::keep` does the same through a host. `DownloadRouter` calls this path when the engine reports a download finished, so the copy happens on the main thread. For a gibibyte that can take seconds. During that time no window's bridge answers, and the second window in the program test would see pings stall well past any reasonable p99.

I plan to split keep into two halves. The copy runs on the platform's background queue. The record is then written, and the caller's callback is invoked, back on the main queue, because the doc store belongs to the main thread. `keep` therefore takes the host's store as a shared pointer plus both queues and a completion taking `std::optional<Json>`, and it returns nothing. Returning a future and blocking on it would only move the stall elsewhere. A callback on the main queue keeps all record writes ordered where they already are. The failure cases must still reach the callback with an empty optional. A missing source file should write nothing. If the record cannot be written, for example because a directory sits where the `.json` belongs, the copy should be removed. The store has to outlive the background work, which is probably why the tests hold it in a `shared_ptr`.

Several things follow for the tests. I will add a fixture helper that calls keep with `platform_.backgroundQueue()` and `platform_.queue()` and then runs the main queue until done. The direct keep calls all go through that helper, and the test with the custom id generator builds its store with `make_shared`. Tests that finish a download through the router now drain the queue before looking at kept files. The center test waits for its callback. Elsewhere, the suite test waits for the record rather than expecting it at once, and the page test goes through the router's keep.

For long names, `destinationName` already replaces separators with underscores and falls back to "Download". It should also fit the name to `Download::kMaxFileNameBytes`, since the engine's own temporary name adds 11 bytes. The name should be cut on whole characters and keep its extension. A 251-byte run plus ".pdf" should come out as 240 bytes plus ".pdf". The program test covers a two-byte-character name sent by Content-Disposition.

For disk space, the decide event gains the announced size, and a new progress event reports received and announced bytes. If the announced size is larger than the free space, decideDestination toasts the reason and returns an empty path. If the size was not announced, the check happens as bytes arrive and cancels the download once it would not fit. The engine's follow-up failure must not add a second, generic toast. The message starts "Not enough free disk space". Checking free space against the device the store lives on probably needs `stat` to tell whether the temp folder and the store share a device.

On cleanup, after keep finishes or the download fails, the download's uuid folder under `tempDir/downloads` goes away, but `downloads` itself stays. Tests should pin this down along with the fitted name, the cancel count rising from 0 to 1 only after the huge chunk arrives, exactly four toasts with the space reason in the second and fourth, no pending entries left, and one kept file.